The symbolic simplifier's source file does not build when it shares a translation unit with sibling sources, as in a unity or jumbo build, because its file-local helpers collide with same-named helpers elsewhere. It should compile cleanly that way, with unchanged behaviour.

This file keeps its helpers in anonymous namespaces inside qv::sym. That covers the error type the traversal needs, the Simplifier struct behind simplify_expr, and the DepthFloor struct behind simplified_depth_floor. An anonymous namespace only hides names from other translation units. If several .cpp files are concatenated into one unit, every file's anonymous namespace in qv::sym merges into one, so generic names like Simplifier or a shared error alias are probably redefined. Renaming each helper would spread noise through the code and still be fragile. Instead I put each anonymous block inside an inline namespace named after the file. Names become distinct per file, but unqualified lookup in this file still finds them.

The public simplify_expr overloads and simplified_depth_floor stay directly in qv::sym, outside the wrapper, so their signatures and linkage do not change. One catch remains: qualified or unqualified lookup in qv::sym also searches inline namespaces. A helper sharing a name with a non-wrapped qv::sym entity could become ambiguous, and that still needs a look. The sibling sources probably need the same wrapping. The tests should be a unity-build compile plus the existing simplifier and depth-floor tests, unchanged.